Looking up a word in the compiler currently requires a whole parse frame, even though the only things the lookup needs are the active name set and how many conditionals deep the expression is. Because of this, statement preparation builds a throwaway frame just so it can classify the words at the head of a statement. I want word lookup to work from the name set and nesting depth alone, with no frame or compiler state needed. Results and error messages must stay exactly the same, including the hint about conditionals when a word belongs to the other name set.

Right now `CCompiler::LookUpWord` takes a `const CFrame&` and reads two fields from it. It uses `m_nNameSet` to query `g_catalogue.LookUpName` and to write the "not of name set" part of the error. It uses `m_nNesting` to decide whether to add "(the pieces of a conditional are read in name set 1)". When the lookup outcome is not `LOOKUP_OTHER_SETS`, it returns the result directly. Otherwise it throws `FERR_NOT_AVAILABLE` at the token's offset. `Parse` passes its real frame. `PrepareStatement`, however, builds `CFrame head(m_nNameSet, 0)` only so that its `kindOf` lambda can call the lookup. That frame is never used as a parse frame, and it ties the function's signature to a structure it barely needs.

My plan is to make the lookup take `nNameSet` and `nNesting` directly. Since it only reads its arguments, the catalogue and formatting helpers, I can also make it `static`. I still need to check the part of the body that builds the message for the no-other-set case to make sure it touches no member. I considered keeping the frame parameter and just reusing an existing frame in `PrepareStatement`. That keeps a dependency that serves no purpose, and it is not clear any suitable frame exists at that point. I also considered a helper that builds the frame on the fly, but that only hides the same waste. Passing the two values makes it clear what the lookup depends on, and each caller supplies exactly what it has.

Three places have to change together. The header declaration and its comment need to describe the lookup in terms of the name set and nesting count. `Parse` needs to pass `frame.m_nNameSet` and `frame.m_nNesting`. `PrepareStatement` needs to pass `m_nNameSet` and `0` and drop the `head` frame. The nesting type becomes `std::uint32_t`, and the check stays `nNesting > 0`. I should confirm that `CFrame::m_nNesting` converts to that type without narrowing, because the comparison should behave the same as before. The statement path passes zero nesting, as before, so the conditional hint never appears there.

Tests should pin down that behaviour does not change. A word known only in the other name set should raise `FERR_NOT_AVAILABLE` with the same text and offset. The conditional hint should appear for such a word inside a conditional and be absent at top level and in the statement head. Ordinary built-in words and literals should still classify the same way in both `Parse` and `PrepareStatement`.